Some deflate entries in imported archives fail to unpack even though they are well formed. The import then reports "could not unpack …", or quietly drops a map or an optional logo sheet. This seems to happen when a raw stream's last codes sit in its final few bytes. Every entry that does unpack also gets its own heap block, and the whole archive is held in an ordinary allocation, which adds up on large imports. Every valid entry should unpack, and an import should hold its unpacked entries and the archive bytes in a few large blocks rather than one allocation per entry.

Today zip_extract does everything in one pass. It checks the local header and its bounds, then either copies a stored entry or inflates a deflate entry into a fresh block of exactly the stated size. The decoder gets precisely compressed_size bytes of input. The stb decoder refuses to decode the last codes when fewer than 16 bits of input remain. A raw deflate stream has no trailer, so it can legitimately end in those bits, and such an entry fails. The result is that got comes back negative or short, and the entry is dropped.

The fix is to let the decoder see a few bytes past the stream, eight in all, and pass compressed_size plus that pad as the input length. Usually those bytes already exist, because the central directory always follows the entry data, so I can point straight into zip->data. When fewer than eight bytes remain after the stream's end, I copy the compressed bytes into a small buffer with zeros after them. This should matter only for odd or forged archives. Decoding stops at the final block, so for a sound stream the pad is never output. A broken stream that runs into the pad is still caught: the output buffer is the stated size, and I still require got to equal want exactly. The existing int-range check has to allow for the pad, so compressed_size must not exceed INT_MAX minus the pad.

For the memory side, callers should be able to unpack into memory they already own. I split zip_extract into three parts. zip_entry_start runs all the header, bounds, method and ratio checks and returns the data offset, with 0 meaning it cannot unpack. Zero cannot be a real start, because the local header alone is 30 bytes. zip_extract_into writes into a caller's buffer, and zip_extract becomes a thin wrapper that mallocs (1 byte for an empty entry) and calls it. This keeps one copy of the checks instead of duplicating them for an arena path. The archive buffer itself moves to import_big_alloc. zip_close must then release it with import_big_free and the stored size, in both zip_open and zip_open_memory.

Elsewhere, the pack item list gains an arena and an in_arena flag, and pack_items_free must not free arena-backed data. pack_items_add_entry reserves room, unpacks and then commits. If the arena cannot hold the size, it falls back to zip_extract. It returns -1 only for memory exhaustion, so the callers in extract_sheets and extract_loose_files keep their out-of-memory path distinct from "cannot unpack". The 1024 px sheet check now reads the item just appended rather than a local buffer. I also need to check that a failed zip_extract_into leaves the arena reservation uncommitted.

For edge cases, a stored entry still rejects a size that runs past the file. A zero-size deflate entry passes length 0 to the decoder. The ratio check against ZIP_DEFLATE_MAX_RATIO stays ahead of any allocation. The padded copy is freed on every path after decoding.

Tests should cover a raw deflate entry whose final codes land in its last bytes, which must now decode. They should also cover an entry ending within eight bytes of the buffer's end, built through zip_open_memory, to exercise the zero-padded copy. A truncated or overlong stream must still fail. zip_extract and zip_extract_into should produce identical bytes. Import should still report a missing or wrong-width sheet, and maps should be counted only when actually added.